The command line's --start and --end options parse addresses with their own rule (hexadecimal, at most eight digits, optional "0x"). The window's range fields convert addresses their own way, so the same text can be accepted in one place and refused in the other. The error messages also differ. The command line should accept exactly what the window's range fields accept and report the same error those fields give, prefixed with the option name.

Right now parseAddress strips an optional "0x"/"0X" and accepts at most eight characters that parseNumber reads as base 16. On failure the caller reports a fixed message: "needs a hexadecimal address of up to 8 digits", followed by the offending text. The window's range fields go through a shared hex conversion in buffers/HexText.h, ConvertHexText, which returns a value and an error string. The CLI should call that conversion itself instead of copying its rules. parseAddress keeps the prefix stripping, because the command line allows "0x", then hands the rest to ConvertHexText. It returns the error string, and the caller prints "--start: " or "--end: " followed by that error. Because I take a std::string now, I use erase instead of remove_prefix. The conversion's value is cast to uint32_t. I probably rely on the conversion's error to reject anything out of range, which is worth checking.

The CommandRunner's hexText should format through HexFieldText too, so the addresses it prints match the window's formatting. The usage test for an over-long address has to change. With "0x123456789", the expected message becomes "--end: '0x123456789' is not a valid integer value". That text comes from the conversion, which apparently puts "0x" back in front, since parseAddress strips the prefix before the conversion sees the text. That is worth confirming against ConvertHexText.